Every host-facing handler turns failures into an error code by hand, each with its own try/catch that maps a thrown FX_Err to itself and anything else to FX_Err_OUT_OF_MEMORY. GlobalSetdown repeats this too. I want one shared, consistent way of running a step and keeping the first error code.

Right now GlobalSetdown wraps its teardown in a try block. It takes the code that DisposeSequenceData returns, stores a thrown FX_Err as it is, and turns any other exception into FX_Err_OUT_OF_MEMORY. The same catch pair is copied into GlobalSetup, RenderUnderLoad and EntryPointFunc. SmartRender has its own hand-written "keep the first checkin error" rule. The throw sites raise a bare FX_Err, some with a static_cast. Because of this duplication the mapping can drift from one handler to the next.

I'm moving all of this into HostErrorCode.h. KeepFirstError runs a callable and keeps the first error, whether it comes back as a return value or as an exception. ThrowHostError does the raising. In GlobalSetdown the lambda returns DisposeSequenceData's code. Its behaviour has to match what the catch blocks did before. A test should check that a thrown FX_Err is passed through unchanged and that an unknown exception still becomes FX_Err_OUT_OF_MEMORY. It should also check that a later error never overwrites an earlier one. Callers that return void, such as RunGpuStage, need to be handled as well.